The red key does nothing for linked services: today it is always passed on to the current viewing state. When the channel on air offers linked services, pressing red should tune the linked service, or list them if there are several. Otherwise red should keep reaching the viewing state.

Right now handleKey forwards every key to m->current->handleKey, or returns 0 when there is no current state. A comment there says linked services wait on later viewing states. Those states now exist. So the manager can claim the red key first, but only on the press of kKeyColour1 and only when osdLinkedServiceKey(m) reports that it acted. When nothing is linked, the key still falls through to the state as before. I keep the check in the manager rather than in each viewing state, so no state has to know about linked services. I match only kKeyPressed so that a repeat or release does not fire it twice. I also need to include the keys header here.

The test should cover several cases. With nothing linked, red changes nothing. With one link, red tunes it. With duplicate links, the list collapses to two entries, and DOWN then OK picks the second. A link to an unknown service retunes the current channel. EXIT closes the list.